An update check loses its downloaded version descriptor in two cases. A download job that starts or ends during the check clears the cache folder and deletes the descriptor. A finished or abandoned check that is freed later deletes the file a newer check is using. Either way the check fails or reports wrongly. The descriptor should survive both.

Today updateDescriptorPath puts vlup.currver straight into folders.cacheFolder. The download job's cache clean-up empties that folder's files when a job starts and when it ends, so a check in flight can have its descriptor deleted under it. The destructor also calls QFile::remove on the descriptor path unconditionally, after only aborting getter_ if there is one. So an ended check freed late, as an abandoned one is, deletes whatever file a newer check has since fetched there. I move the descriptor into an "Update" subfolder of the cache. I expect the clean-up to touch only the cache folder's own files, but that needs a look. The fetch code probably also needs a check that it creates the subfolder before writing.

In the destructor, a check with no getter_ now owns nothing and returns early. When a fetch is still running, I delete the getter, which aborts it and waits for its worker, null getter_, and only then remove the file. That way the worker can't still be writing when the file goes. Tests should cover two things. First, running cleanCache during a slow fetch still ends UpToDate. Second, freeing a finished check leaves a descriptor written afterwards in place.